Several test files in the settings and report suites each carry a private copy of the same temporary-folder class and the same read/write-whole-file helpers. The copies have already drifted: some check whether the folder was actually created and some do not, some restore write permission before cleanup and some do not, and one cleanup can throw. Every copy behaves differently when a test fails partway. I want one shared, consistent set of these test utilities that all of these suites use, with every test keeping its current meaning, so cleanup is reliable everywhere.

In this settings-faults test file, the helpers live in its own anonymous namespace. `readFile` opens a path in binary mode and copies it into a string through `istreambuf_iterator`. `TempFolder` builds a `pelka_settings_faults_XXXXXX` pattern under the system temp directory and calls `mkdtemp`, throwing `runtime_error` if that fails. Its destructor first adds `owner_all` permissions to the folder, ignoring errors, and then calls `remove_all` with an `error_code`. The fixture holds one as `folder_`, and the tests call `readFile` to take a snapshot of the target before a failed save and to compare against it afterwards.

The neighbouring suites repeat all of this with small differences. The plain settings test throws on a failed `mkdtemp` but does not restore permissions. The report-faults copy restores permissions but assigns the raw `mkdtemp` result to a path without a null check. The report test copy has neither, and its destructor calls the throwing form of `remove_all`. The read/write helpers are also named differently: `readFile`/`writeFile` in some files, `readBytes`/`writeBytes` in others. Nothing is wrong with this file alone. The problem is that four near-copies have no single reference. A fix made to one copy, such as the permission restore, never reaches the others.

My plan is to add one small support header next to the existing `file_size_limit.h` and `ordinary_user.h`. It holds a `test_support::TempFolder` constructed from a name prefix, plus `readBytes` and `writeBytes`. I take the strictest behaviour from the copies. Creation fails loudly. Cleanup adds owner permissions back, never throws, and stays non-copyable. Each suite keeps a distinct prefix, here `"pelka_settings_faults"`, so leftover folders remain recognisable. The helper probably appends its own separator and the `XXXXXX` template, so the separator may change slightly in some suites, and that does not matter. I use the `readBytes` name because the report suites already use it, and in this file I bring it in with a `using` declaration so the call sites stay short. I considered a shared gtest fixture base class instead. I rejected it because the fixtures differ (`folder_` against `folder`, and extra members such as `settings` and `ui`), while a plain member type works in all of them.

The permission restore matters most in this file. `AReadOnlyFolderRefusesTheSaveAndKeepsTheOldFile` makes the folder read-only and only resets it to `owner_all` after the save. If something throws or a fatal assertion ends the test before that point, only the destructor can make the folder removable again. Reading must stay byte-exact and binary, because the tests compare the whole old file against what is on disk after a failed save. A missing file should still read as an empty string, as the current `readFile` does, and `fs::is_regular_file` already covers the no-old-file case separately.

Beyond this file, the other three suites switch to the shared header. After that, I need to check whether each file still uses `<fstream>`, `<stdlib.h>` or `<cstdlib>`, and any headers pulled in only for `runtime_error` or `mkdtemp`. The other suites drop `<fstream>`, and this file's include block needs the same check. The build files probably need the new header listed wherever test sources and support files are declared, and that still needs a look.

Since this is a test-only refactor, the existing assertions are the specification: each fault case still fails with `writeError`, names the target, and leaves the old bytes and the folder listing unchanged. A small check of the helper would also be worthwhile. It would confirm that a folder made read-only with a file inside is fully removed when the `TempFolder` goes out of scope, and that `readBytes` after `writeBytes` gives back content with embedded NUL bytes unchanged.